The fuzz harness for the postcard address texts reports failures that are not real. It searches the output for the full-width minus (81 7C) and the full-width space (81 40) as raw byte pairs. Code page 932 double-byte characters can end in 0x81, so a character such as 82 81 followed by an ASCII byte 7C or 40 looks like a match. The harness then flags the address conversion as wrong when it is correct. The checks should count these characters only where they stand as whole characters, so that every failure the fuzzer reports is a real defect.

Right now the addressee and sender checks use countOf, which is a plain substring count. For the "no full-width minus left" check, for the "full-width spaces preserved" checks on short addressee and sender addresses, and for the scan that forbids 81 40 outside the indentation in long addressee addresses, the harness matches bytes without regard to character boundaries. The long-address scan also advances one byte at a time while i + 1 < out.size(), and compares out[i] and out[i + 1] directly.

The false hits come from the encoding. A byte such as 0x82 is a lead byte, and 0x81 is a valid trail byte, so 82 81 is one character. If an ASCII '|' (7C) or '@' (40) follows it, the byte pair 81 7C or 81 40 appears across the boundary between two characters. The conversion functions walk the input by character, so they probably leave those bytes alone, and they are right to do so. The harness is the part that is wrong.

The fix is to walk each string by character. I'll add a charLength helper that returns 2 when the byte is a lead byte and a following byte exists, and 1 otherwise. That way a lone lead byte at the very end counts as a single byte and the walk never steps past the input. Lead-byte detection should come from the project's existing cp932 helper, not from a new byte range in the harness, so the harness and the code under test agree on what a lead byte is. That needs that header included; the exact ranges it accepts still need a look. A charCountOf helper then counts only the matches that start on a character boundary. The long-address loop gets the same stepping, with the kIndent skip kept as is, and its bound becomes i < out.size() because starts_with already handles the last byte. I considered patching the pair comparison with a "previous byte is not a lead byte" test, but lead-byte status depends on everything before it, so only a forward walk is correct.

I'm leaving countOf in place for "\r\n", because CR and LF sit below the trail-byte range and cannot be split across characters. The size checks don't change. The header comment should also say that the characters are counted by character.

A regression input should pin this down. An address containing 82 81 7C, or 82 81 40, should pass, in both the short (at most 38 bytes) and long addressee paths and in the sender path. A real 81 7C standing on a character boundary must still trip the check. A string ending in a lone lead byte must also run cleanly under AddressSanitizer.